When the program starts, making the main window stalls the start. The window's QML, and the onboarding view it shows until the person is onboarded, are compiled synchronously on the main thread at the moment the window is created. That time adds directly to how long it takes before the first frame appears. The main window, and the onboarding view when it will be shown, should be read while the rest of the program starts. Whatever is not yet read when the window is made should be waited for. Startup should not be serialised behind it.

Today Shell::create builds a QQmlComponent from a small inline document, "import Kavelo.Shell" followed by the type name, with a synthetic URL per type. Compiling it and everything it imports happens synchronously, and only when the window is made. Because the component is inline, the engine has nothing it can recognise as "already being loaded". So there is no way to start the work early and have the window pick it up later.

I'll give each shell window a real address: the type's .qml file under qrc:/qt/qml/Kavelo/Shell/. I'll add prepareMainWindow and prepareOnboarding. Each starts an Asynchronous QQmlComponent on its file's URL, so the engine's type loader reads it on its thread. The onboarding file is qrc:/qt/qml/Kavelo/Onboarding/OnboardingView.qml, which the main window's content loads. Later, a synchronous QQmlComponent for the same URL should find the data already in flight and wait only for the remainder. That is the reason I want a URL-keyed load rather than keeping the inline form and compiling it eagerly on the main thread.

The read-ahead components are parented to the shell and kept in a map by URL. They stay alive until the shell goes, and calling prepare twice does nothing. create still checks isReady() and falls back to nullptr as before. In main, the engine and shell are constructed earlier, so the read starts before the executor and system services. The onboarding read-ahead starts only when onboarding is needed. A font-database thread is added there too.

Tests should call the prepare functions the way the program does, then open the main window. They should check that it still appears, goes through onboarding to the library, and does not hold its first frame for the cards or the menu.